The row-entry tests leave three cases unchecked. A remarks (Biko) value too large even for a double, such as "1e400", is never tried; only "1E+300" is. A write with the meet file closed is never tried. Arrow keys pressed without Shift are never tried, including at the first and last rows and columns. Each case needs a test that pins the expected result: the oversized value is refused; the closed-file write raises RuntimeError and leaves both the stored value and the box unchanged; unshifted arrows move exactly as shifted ones do and stop at the grid edges.

The overflow test loops over pairs of column and typed text. For each pair it saves the box's shown text, types the value, and expects the entry to be refused. "1E+300" already covers a value outside the Biko field but still inside a double's range. "1e400" is a different case: reading it as a double overflows. The parser might then produce infinity or report a range error instead of a plain value, and that path could slip past a simple bounds check. Adding it to the same list keeps the same expectations: the stored value stays and the box shows its old text.

The failed-write test sets up a failing write, then checks that the record and the file bytes stay as they were. A closed meet file is another way for the write to fail, and probably a separate code path. After `meet.CloseMeetFile()` I type "3" into the Jun box of row 0 and press Enter. I expect a `RuntimeError`. I also expect `meet.CurrentHeat.Rank[0]` to still equal the stored rank and the box text to go back to that number. The rule that matters is that nothing in memory moves ahead of the file.

The arrow test drives keys through a `key` helper. Going by the comment I want to add, that helper probably sends a Shift modifier. So I call `window->OnEntryKeyDown` directly with a modifier of 0. This pins down that navigation does not depend on Shift, rather than testing only the shifted form the helper sends.

The edge cases come at the corners. From jun[0], Up and Left should keep focus there, because Jun is probably the first column. Down should go to jun[1]. From no[11], Right and Down should both keep focus, because No is probably the last column and 11 probably the last row. Up should go to no[10]. Before relying on the 11, I still need to confirm the row count in the rig. None of this needs production changes unless one of these cases turns out to fail.